Reading a video packed in a solid RAR archive can be refused when Reader seeks back once, even though the archive is genuine. Each reopen unpacks the entries before the document again, and those bytes are counted against the unpack budget every time. The entries passed over should count once. The header comment on ReadFirstVid should also say that an oversized entry before the document is refused.

Today the archive reader keeps its own budget class, built from UnpackRatio and UnpackFloor. PassOver spends every block it unpacks, and a reopen calls it again on the same leading entries. In a solid archive those entries get unpacked a second time to reach the document, and they are charged twice. A real archive with large entries ahead of the document can then run out of budget on its single permitted seek back. I'll move the budget onto the shared TUnpackBudget and track, per pass, the bytes passed over against the bytes already paid for. A later pass is charged only for what it unpacks beyond what an earlier pass paid. I'm choosing this over raising the ratio, because the cap on decompression bombs stays the same.

The header comment on ReadFirstVid needs rewording. It should say the leading entries are counted once and name TUnpackBudget in place of "a ratio, with a floor". It should also say that an oversized leading entry raises SArchiveUnpacksTooMuch too. Tests should pin down two cases. A solid RAR5 with a large leading entry still reads after one seek back. An entry that states zero bytes but unpacks to a bomb is still refused, whether it comes before or after the document.